The per-drive owner tables give only numeric user and group ids, so the reports cannot say who owns what. Each user and group total should carry the account name as well, so that the owners page in text, CSV and JSON reads by name.

Right now FileTally::Ids::add keeps a sorted vector of OwnerTotal. It inserts a new entry with only an id and zeroed file and byte counts. driveEnded moves the user and group tables into DriveFiles and sorts the largest files, and nothing gives a name to any id. OwnerTotal is getting a name field, and the aggregate initialiser in add has to fill it with an empty value. I want to resolve names once per drive, at driveEnded, through platform::userName and platform::groupName. I don't want to do it in add, which runs for every file and only ever sees a few distinct ids. Looking names up at report time is not a choice either: the JSON now stores the name next to the id, and reading it back must give the same table.

The lookup has to cope with ids that have no account. What the platform functions return for those is probably handled there, and I still need to check it. The engine test should compare whole OwnerTotal rows, names included, built with the same lookup functions. Its fixed ids only make sense when running as root, so the test skips otherwise. It should also check that userName(0) is "root". The tool test should check that the owners CSV row carries the current user's name.